CROSSTAB and INTER-RATERS cannot draw a bar chart of their table's counts today. Users want a BARCHART option, with STACKED or OVERLAP and a 3D choice, that draws one bar group per X category and one series per Y category. The option words should be recorded so a saved run repeats itself.

In this file, BarChartPage builds the frequency bar chart's title from a file-local kBarChartTitle catalogue number followed by the subject's name. The new crosstab chart needs the same "Bar chart of" prefix, producing titles like "Bar chart of Y by X". I don't want two private constants for one catalogue text, so both charts will use a shared catalogue::kBarChartOf and the local constant goes away. I still need to check that the shared entry resolves to the same text as 766, so the frequency chart's title stays the same. The only other change here is reformatting the NewChartPage call.

Several procedure files each carry their own copy of a small AddChart helper that puts a page into the work area and calls AddGpage, doing nothing when there is no chart book. Crosstab would make one more copy, so I'm replacing them with a single AddChartPage next to ChartBook. The crosstab test should pin down the titles, the weighted counts (3, 1 / 1, 3), the STACKED and 3D option values, a vertical maximum above 1.1 times the largest count, OVERLAP never being 3-D, and the recorded words TABLE, VALUE, BARCHART, STACKED, 3D.